On Windows, `--install-server DIR` breaks when the folder name has characters the system's single-byte code page cannot hold, such as Cyrillic or CJK names. The same happens when the working directory has such characters. The path gets squeezed into the game's code page, so the folder is made in the wrong place or reported wrongly. The install folder belongs to this machine, not to the game, so it should be made and reported exactly as named. Separately, the windowed start should not offer a default Steam install folder based on a home directory that the code page cannot represent.

Today the terminal path runs `RawArguments`, which turns each argv entry into text with `QString::fromLocal8Bit`. On Windows that already loses anything outside the ANSI code page before parsing starts. `RunInTerminal` then builds a code-page `NativeFileSystem` and passes both the install dir and the current directory through `Utf8ToAnsi`. So a name like "Сервер" turns into question marks and the installer works on a path that does not exist as typed. The root mistake is treating the install folder as game text (like GameDir) when it is really this machine's own place.

The fix is to keep these paths in UTF-8 end to end. I take the arguments from `ProgramArguments` in the new `platform/program_dir.h`, which probably reads the real wide command line on Windows and yields UTF-8, and convert them with `fromStdString`. For the install I use `ThisMachine()` and hand the installer `*machine.files`. That is presumably a file system in native path text, which the new `PathText` enum on `NativeFileSystem` allows. I pass the directories unconverted. One alternative is to keep the shared code-page `fs` and convert back and forth, but that loses characters by design, so I drop it.

The home folder is a different case. `SteamInstallDirs` results become GameDir candidates, and GameDir is code-page text. So I convert home with `Utf8ToAnsi` and only offer Steam dirs when `AnsiToUtf8` gives back the original. If the round trip fails, the home cannot be held and I offer no default rather than one full of '?'. The window flow needs the same split: `OpenInstallServer` should use native text and `machine.files`, and `UseInstalledLocation` should refuse a directory the code page cannot hold and say why.

Tests should run the terminal install with Latin-accented, Cyrillic and CJK folder names under a UTF-8 game dir. They should check that the "Installing the server in …" and "Installed in …" lines print the absolute dir exactly as named, and that `tfc/liblist.gam` exists under that real folder. The existing terminal test fixture should build its file system with `PathText::Native`.